The predicted flown path (FlownPath::build) gets turns past fixes wrong in two situations. In the first, the aircraft is already within the sequencing distance of its TO fix when the path is built. In the second, a reversal begins while the aircraft is still turning from the turn before. In both cases the path lays the turn from the leg's course, as if the aircraft were established on it. The real aircraft turns from the heading it is actually flying, and that can send it the other way round. The predicted path then swings to the wrong side of the fix, and checks made against it fail. The path should turn these cases from the heading the aircraft really has.

Today build starts the path abeam on the active leg, or straight from the aircraft, and takes no heading at all. The heading that steer receives is either left at zero or carried over from the previous steer. For every fix that is not flown by with an arc, build first lays a point kPastFromNm short of the fix along the leg in, unless it is joining or the leg in is no longer than that. It then steers from there toward a point ahead on the next leg. That assumes the aircraft arrives on the leg's course, and the direction of a reversal falls out of that assumption. When the aircraft is already inside kPastFromNm of the TO, LNAV has already sequenced the fix and is turning from wherever the aircraft points. A heading left or right of the leg can pick the opposite side of a near-180° turn.

The second case comes from inside steer. It stops either at the end of the next leg or once the aircraft is on that leg, meaning less than 0.05 NM off and heading error under 2°. If it stops at the end while still turning, the next fix's turn does not begin from the leg course. It continues from the heading steer finished with. Steer already carries that heading forward, but build then inserts the kPastFromNm point on the leg. That throws the heading away in practice and bends the path back onto the leg.

My plan has several parts. Build takes the aircraft's true heading now. Steered reports whether it was still turning, which is the opposite of the convergence test. Build tracks a turning flag. At the start, if the aircraft is on the leg, within kPastFromNm of the TO, and there is a next fix whose turn is not FlyBy (judged by turned on the leg geometry and the fix's flyover), I clear the abeam start and begin at the aircraft. Heading is set to heading_now and turning is set. While turning, the kPastFromNm point is skipped so steer starts from the actual position and heading. After each steer, turning is set only if the steer hit the leg's end still turning. A FlyBy arc clears turning, because the arc lays its own geometry. Another approach would be to pass the heading into every steer unconditionally, but that would break the normal case where the aircraft really does arrive on the leg.

I have some edge cases to keep in mind. With a single fix ahead nothing turns, so I require ahead.size() > 1. When joining is set, the skip already applies and the two flags stack. FlyBy turns remain arcs from the leg even when the aircraft is sequenced early, because the arc is what LNAV flies there.

Every caller needs the new argument. The random-flight harness should pass aircraft_state.map_heading_deg, and the existing tests can pass the leg course, 90°. The path checker on the other side needs the matching rule, because a reversal still turning from the turn before decides its side from that heading. Fixed seeds covering these situations belong in the regression list. A new unit test should pin down the side choice. It places the aircraft 1 NM short of a fix, followed by a reversal onto a course of 280°. A heading of 80° should make the path pass north of the fix, and 110° should make it pass south.